Saving a word that is already in the word index a second time leaves it in the name list twice. The word combo box is filled from that list, so it shows the old name as well as the new one. Removing a word also deletes the word object, even when the index never held it and the caller still owns it, so the caller is left with a dangling object. The index should own exactly the words it holds. A word saved again should appear once, under its current name. Removal should free only what the index held. Tests should not leak editor or maker settings into later tests.

Today the word index takes raw pointers, and nothing records who owns a word. SaveWord commits and writes the word, drops any other indexed word at the same file, language and id (dropIndexedWord, which skips the word it keeps), then calls theWordIndex.Add and Names().InsertSorted. When the word is already filed, nothing takes out its old name entry. A second save therefore lists it twice, once under the stale name. CQuibWord::Remove(bool) takes the word out of the index, removes the resource record, and then does `delete this`. That is only right if the index held the object. A word the caller keeps in a unique_ptr, like the fixture's m_userCopy, is freed under the caller.

The cause is that ownership is implicit, so I want to make it explicit. theWordIndex.Add takes a std::unique_ptr, and theWordIndex.Remove hands the held pointer back. dropIndexedWord then just lets the returned pointer go. Remove becomes a static CQuibWord::Remove(word, ask). It takes what the index returns into a local and calls word->CMyRes::Remove(-1, -1) while the object is still alive. The object is freed on return only if the index actually held it. A word the index never had comes back as null, so only its record goes.

SaveChanges moves to the same static form. It can end in Remove for a new word answered No, and a member function that may destroy its own object is exactly the pattern I am getting rid of. I keep a flag-based "owned by index" check out of it. The unique_ptr says the same thing without a second source of truth.

SaveWord(CQuibWord*) now returns right after writing when the index does not contain the word. It must not file a caller-owned object. For an indexed word it refiles the word and then relists its name: the first entry whose item data is the word is removed before the name is inserted sorted. A separate SaveWord taking a unique_ptr covers handing a new word to the index. It writes the word, drops any other word at that place, adds it, lists it, and returns the raw pointer.

The globals that tests swap also leak between tests. InstallWordEditorHooks replaces a static struct of std::function, and nothing resets it, so a test that sets it leaves lambdas capturing its locals behind. I turn each editor callback into a lumivo::Hook with a do-nothing default. Tests use scoped() so the hook comes back on exit, and ResetWordEditorFrame clears the frame and all four hooks. The object makers follow the same pattern. A static-initializer install becomes MakeIndexedWord, and tests set theWordObjectMaker and thePageObjectMaker and reset them instead of saving and restoring an IndexObjectMaker. Where the program now installs MakeIndexedWord, and whether the makers' defaults point at it, still needs a check. So do any other callers of the old member SaveChanges and Remove and the old raw-pointer Add, which all have to move over.

The tests need to change with this. The fixture keeps a raw pointer to m_word while moving the unique_ptr into the index, and every call moves to the static forms. One new test saves m_word, renames it, saves again, and expects Names() to have size 1, with "huset" as its only string and Find still returning m_word. The other stores a user copy and removes it without asking. It then expects the record to be gone, the caller's object to still read "egen", and the index count to stay at 1. The removal test with the editor open installs scoped hooks and still expects the order "unchanged", "frame none", "tree removed word", "current none".